The marking tests for the list window do not follow the project's formatting style, and neither do several other list window test files. A table of scan results has trailing comments padded out to a wider column than needed. A URL array initializer runs past the line width. One test ends with a stray blank line before its closing brace. The tests should read the way the formatter would leave them, so that running the formatter on the tests produces no noise and real changes stay easy to review.

In AddScannedRows, the results array pairs a status with a code, and each entry carries a trailing comment numbering the row. The comments are aligned, but with more padding than the longest entry, {"Name Resolution Error", "103"}, needs. I will shrink the padding to one space past that entry so the column stays aligned and narrower. The comment text stays the same, including notes such as "socket errors are class 1". MarksAddUpAcrossCommands has an empty line right before its closing brace, and I will remove it.

In DuplicatesMarkEveryLaterRowOfAUrl, the urls initializer wraps once, and its second line is too long. I will rewrap it into rows of four, with padded columns, the way the formatter lays out braced lists. The order and content of the eleven strings must not change. The test depends on positions: rows 7 and 10 are marked beforehand, and the duplicates of "http://dup/" have to land at fixed indexes. "http://dup" without the slash and "http://DUP/" have to keep their places, because they pin down that a trailing slash or a change of letter case makes another URL.

The same formatter pass rewraps long EXPECT_EQ calls and lambdas in the sibling list window test files. The menu test there is rewritten separately. Nothing here changes behaviour, so there is no new test to write. The existing marking tests should pass as before, and a formatter check on this file should then report nothing.